Very deep documents overflow the call stack. Parsing, reading from a stream, cloning, printing, writing to a stream and deleting all recurse once per nesting level. Raising SetMaxDepth far above the default of 1000 therefore risks a crash. Any depth up to INT_MAX should be handled without stack cost that grows with depth, so that a million-level tree can be built, parsed, copied, printed and destroyed.

Today the tree walks call themselves per level. The element parse goes through ParseStartTag and recurses into children. The stream collector's CollectElement also takes a depth and presumably recurses. The indented printer PrintNode calls itself for each child, and copying and deleting children probably recurse too. DepthGuard increments the nesting count on entry and decrements it on exit, which assumes one guard per nested call. The depth limit is the only thing between a hostile document and the stack. I want every walk to be iterative. In the header, ParseStartTag becomes OpenTag: it reads only the name and attributes and reports through *open whether content follows, raising the nesting count in that case. That lets an outer loop descend and climb itself. CopyChildren builds the copy with a loop instead of recursing. CopyShallow, which VexaNode can reach as a friend, copies an element without its children. DepthGuard changes to save and restore the count, because one guard now spans many levels.

For the printer I walk via first child, next sibling and parent links, and the collector counts the open elements with a level in one loop. An empty indent should skip the indent loop so flat output stays linear in size. Deleting a deep subtree through RemoveChild also has to avoid recursion. A test should build, parse and stream in a million-deep tree with the limit at INT_MAX. It should then check the depth, the compact and flat printed forms, a clone and a streamed-out copy, and that removal works.